The sequence-table and address-entry helpers carry leftovers that do nothing. A column-index constant for the name column is defined but never read. The address-range check reports whether it refused the entry, but no caller acts on that answer. These leftovers suggest behaviour that does not exist. Please remove them so the code states only what it does, with no change to what users see.

Today `checkAddressEntry` returns early with true when neither the group nor the short address radio button is checked, and also when the text does not parse as a base-10 number or lies between 0 and the group or short limit. Otherwise it shows the range warning, resets `addrLineEdit` to "0" and returns false. That boolean probably goes unused: the callers seem to invoke the check for its side effects and ignore the result. I will confirm that before making the function void. If some caller does branch on the result, it has to change too, and I would rather learn that from a compile error than let a dead return value pretend to matter. Likewise `COL_NAME` sits between `COL_COMMAND` and `COL_ADDRESS` with no reader that I know of. I will check before deleting it.

The behaviour must stay exactly the same. The early exits still return before the warning. An out-of-range value on either side still triggers `Prompt::warning` and the reset. Non-numeric text is still left alone. The remaining column constants keep their values, so `COL_ADDRESS` stays 3. No new test is needed beyond the existing ones that cover the range warning and the reset to zero, which should pass unchanged.